Short block drags don't act like ordinary edits today. A drag of fewer than 10 units in both x and y takes no undo snapshot, and dragging a wire segment takes none either. A right-button abandon also leaves no undo step. Every move that changes the diagram should be exactly one undo step. A move the base refuses should change nothing at all, including wire routes.

Right now EndSelectionDrag only saves undo state when a selected block or comment has moved at least kDragUndoDistance (10) from its drag start in x or y. It sets the modified flag separately, from m_bDragMoved. So a slipped 8-pixel drag marks the document modified but gives Ctrl+Z nothing to take back, and wire-segment drags never snapshot at all. I'm replacing that with a move bracket: StartMove records the places of everything, and FinishMove compares them and takes one undo step if anything changed. When the base refuses the move, FinishMove restores those places exactly. That makes the old helpers that patched things up afterwards, PutLineEndsOnPins and RerouteAllLines, unnecessary, so they go.

PutLineEndsOnPins no longer exists, so its test in this file, WireEndsGoBackOntoTheMovedBlocksPins, has to be deleted. The remaining tests need to pin down a few things. Each nonzero drag, including a 1-unit drag, is one snapshot. The right-button abandon is one snapshot. A wire drag is one snapshot. A refused move leaves the saved bytes unchanged, the document unmodified, and nothing to undo.